A command that works from motif files can get back only the motifs the user selected by name. The loader reads every file, makes identifiers unique, then throws away everything not asked for. A caller that needs the whole loaded set alongside the selection cannot get it. One example is a caller that draws several logos on one canvas and must line them up against the other motifs. It would have to read the files a second time. Such a caller should get both from a single load, and current callers should see no change.

Today load_motifs reads each path into a local vector, makes repeated identifiers unique with "#2", "#3" and so on in load order, and matches each motif against `wanted` by identifier, pre-suffix identifier or any name. It moves the kept motifs into the output and drops the rest when the local vector goes out of scope. Any wanted name that nothing matches gives a one-line report and false. The selection and the loaded set exist together only inside the function, so a caller who needs both has nothing to work with.

I want to split it. The core function fills a caller-owned `all` and records `picked` as indices into it, in load order. Indices avoid copying motifs, keep `all` intact and ordered, and express the selection without a parallel boolean vector. load_motifs then becomes a thin wrapper that moves `all[i]` for each picked index. That keeps its behaviour and signature, so its current callers need no edits. Both outputs are cleared at the start, because on failure they may be partly filled and callers should not rely on them. A motif that matches several wanted names is still picked once, since `keep` is one flag per motif. An empty `wanted` picks every index. The header comment needs rewording to describe `all` and `picked`.

Tests should check that `picked` lists indices in load order and covers every motif when `wanted` is empty. They should check that uniquified identifiers stay in `all`, and that an unmatched name still fails with the same message. load_motifs must also return exactly what it did before.